When the current query is modified, closing the main window asks whether to save it. If the user says yes and the query's file cannot be written, the window closes anyway and the change is lost. In that case the window should stay open with the query still modified, and the next attempt to close should ask the same question again.

Right now closeEvent calls FormClose and then always hands the event on to QMainWindow::closeEvent. FormClose wraps each step in platform::Guarded: CheckIsQuerySaved, SaveOptions, SaveFormPosition and SaveGlobalSettings. The comment says every step runs even when an earlier one fails. So when saving the query fails, the failure is reported but nothing stops the close. I will make FormClose return a bool and have closeEvent ignore the event when it returns false. Guarded seems to return false when the wrapped call fails, so I can use that result for the CheckIsQuerySaved step only. The settings steps still run one after another without checking each other. They are only reached once the query step has succeeded, so a refused close writes no settings. The header declaration and the comment above FormClose need updating too.

The existing test in MainFormTest already scripts a file path that has been replaced by a directory, so every write fails. It ends with a bare Form->close(). I will extend it. The first close should return false and leave QPanel->Modified() true. A second close, answered with IDNO, should return true. The answer script needs one more IDOK/IDYES pair for the extra failed save on the first close. The expected list of asked texts grows to four "failed"/question pairs. That pins down both the refusal and the re-prompt.